The qv writer copies each state's name into the file exactly as it is stored. Names in a qel model are free text, so a name with spaces or punctuation, one that begins with a digit, a qv keyword, or two states sharing a name all produce a qv file that does not parse or that confuses states. Each state should be written under a valid, unique qv identifier. That identifier must be the same in the state list, in the transitions and in the per-component modules. The model itself must keep its own names.

Signal, pre and module names that are not qv identifiers should be refused. The writer should print a clear error, write no file, and report failure.

At present `put_qv` goes through `states_` and calls each state's `put_qv`, which writes `un_nom()` as the state's name. Transitions get `states_.data()` and find the names of their source and target states there. When there are two or more components, `put_qv_component` also indexes `states_` directly. No step checks that a name is a legal qv identifier or differs from the other names. A state named "A -> B; end" therefore reaches the file unchanged, and so do a second "S", a state called "final" (the same word as the `final` marker in the state line), and "1st".

For states, I think the right answer is to rename them in the output. A state's name only matters inside the automaton, so choosing a new identifier changes nothing anyone depends on. Signals, pres and the module name are different, because they form the module's interface to its environment. If I renamed those silently, the file would no longer match whatever uses it. So for those I refuse: a message of the form `ERROR: the signal "1a" is not a qv identifier; the file <path> is not written`, a `false` return, and no file on disk. The check has to run before the `ofstream` is opened. Otherwise an existing file would be truncated, or an empty one created, before the refusal. The `qel_language` parameter suggests the same checks can probably serve the Esterel writer as well. The export fixtures test will then need to accept either a written file or a stated refusal for both writers, and it should only read the output file when one was written.

`put_qv` is const, and the model has to keep its names, so I must not modify `states_`. I'll compute the written names once. If any of them differs from the stored name, I'll copy the state table and call `replace_nom` on the copy. If none differ, I'll keep a reference to `states_`, so the common case doesn't pay for a copy. The state list and the transitions then read from this local `states`. `put_qv_component` needs it too, so I'll add a parameter to it. Without that, the component modules would go back to the raw names and no longer match the main automaton.

The edge cases come from the name-mapping rule. Characters that are not allowed become underscores, so "A -> B; end" turns into A____B__end. A repeated name gets a numeric suffix, so the second S becomes S_2. A qv word such as "final" also gets a suffix and becomes final_2; it probably takes 2 rather than 1 because of how the uniqueness counter is seeded, and the test should fix that spelling exactly. A leading digit gets a prefix, so "1st" becomes s_1st. Each state's name has to be resolved once and then used everywhere the state appears. On the refusal side, the cases are signal names that begin with a digit or are reserved words (Input, state), a pre name that begins with a digit, and a module name that contains a semicolon and a newline.

The tests should pin down the full qv text for a single-automaton model with all of these names, including the transitions that use the renamed identifiers. They should check that `ma_table_etats()[0].un_nom()` still returns the original free text. Then, after removing a transition and calling `update_simple_connexite` to split the model into two components, they should check that the component output uses the same identifiers. For each refused name, the tests should capture stderr and compare the exact message. They should also confirm that `put_qv` returns false and that the target path does not exist afterwards, removing the path first so a file left by an earlier case cannot mask the result.